When a WAV file is analysed through the M10 block demodulator, pressing Stop in the window while a frame is being handed over should end the block at that sample. It should not keep consuming the rest of the block and decoding later frames. Per-sample feeding already behaves this way. Block feeding should match it, so that the session sample count and the frame count agree with where the user stopped.

The block entry point, `m10.Bloc`, walks the samples and hands each completed frame over to the station. During that hand-over the view's `TraiterEvenements` runs, and that is where the window's Stop sets `session.ArretDemande`. The per-sample path returns to its caller after each sample, so the caller sees the flag at once. The block loop probably never looks at the flag again before the next sample, so one `Bloc` call runs to the end of the buffer. `EchSession` then counts every sample, and later frames still get decoded. I plan to test `ArretDemande` right after a hand-over and leave the loop with that sample counted as the last one taken. Checking before every sample would also work, but the flag can only change during a hand-over, so a check there is enough. Checking only between blocks would be too late.

For the test, I subclass `RecordingView` so that `TraiterEvenements` raises the flag. I feed a three-frame signal through `ReferenceM10` to find the sample index of the first frame, then pass the whole signal to `Bloc` in one call. The test expects `EchSession` to equal that index and `NbTrames` to be 1.